The screensaver's scene window never actually appears. The set-up and tear-down hooks for the scene are empty, so nothing is created, parented into the host window, shown, or stopped. The saver should build the real ball scene, using the SDL renderer and a capture of the desktop, and show it. On shutdown it should stop the frame timer and the wind sound, then close cleanly, even when a close step is called more than once.

Right now CreateSceneWindow, ParentSceneWindow, ShowSceneWindow, StopSceneFrameTimer, StopSceneWind and CloseSceneWindow are all empty. The surrounding lifecycle calls them, but nothing happens. I fill them in against the global Scene. Creation constructs a TFDxBall from a fresh TSceneWindow, the SDL render backend from MakeSdlRenderBackend, and CaptureDesktop as the desktop source. Create is guarded by `if (!Scene)` so the scene is made once and kept for the rest of the process. I don't delete it on close, which avoids tearing down an object that other paths may still touch.

The stop and close functions each check Scene first, and StopSceneWind also checks Scene->Wind. That way a close before creation, or a second close, does no harm. Parent and show assume the scene exists, because they only run after creation. I'm passing the real CaptureDesktop here, while tests keep injecting a fake through the TDesktopCapture function type. That's why PrepareTextures gets CaptureDesktop as its default argument.

A test should pin down three things: creating twice yields the same Scene; the stop and close functions with no scene are no-ops; and StopSceneFrameTimer disables Timer1.